On the notes, favourites and wrong-question pages, the bar buttons ("remove all" and "practise this page") look plain and do nothing when clicked. The same is true of the delete button on each card and the edit button on note cards. Users can see their collections but cannot prune them, practise from them or change a note.

I want every one of these buttons to work and to look clickable, with a hand cursor and the client's blue action style. Practising a collection page should cover every question shown on that page, not just the first page of them.

Today `buildCardPages` creates the bar buttons by name (Button5, Button3, Button7, Button4, Button2, Button6), places them and gives them a hand cursor, but nothing is connected to them. In `rebuildCards`, each card's delete button gets a name, tooltip and geometry. On note cards there is also an edit button, "Button_Update_UserFav%1". Neither card button has a cursor or a connection, and neither is kept anywhere once it is parented into the card. The class already has per-list button containers (Button_UserNote, Button_UserFav, Button_UserError, Button_Update_UserNote), but `rebuildCards` never resizes or fills them.

The card click handlers I am declaring take the clicked object as a `QObject *sender`. Deleting or editing the right entry means mapping that button back to its card index, and the stored lists are the obvious place to look it up. So the lists must grow together with titles, answers and analyses, and slot j must hold card j's button.

I will give `CardSlots` a pointer to the list's delete-button container. It is a pointer rather than another reference because search cards have no delete button, and `cardSlots` can leave it nullptr for the search list. `rebuildCards` resizes through the pointer only when it is set. It resizes Button_Update_UserNote alongside Label_UserNote_UserNote when the list is notes.

Each delete button connects to a lambda that captures the button and the list, then calls DeleteUserNoteClick, DeleteUserFavClick or DeleteUserErrorClick. I capture the button instead of relying on QObject::sender(). That keeps the handlers callable directly and makes the sender explicit. The edit button does the same with EditUserNoteClick. The odd "UserFav" object name on the note edit button stays as it is; the existing comment already flags it.

For the bar, a small table of name and member-function pairs, looped once, is clearer than six separate connect calls. The buttons are created a few lines earlier in the same function, so `findChild` should find them all. A typo would only produce a runtime warning from `connect`, so the names need care. Each bar button is also passed to the new StyleActionButton helper.

The search page is being reworked separately. The QLineEdit named Edit1 will no longer be created inside `buildEmptyLabels`, and a search bar with its own layout routine is coming. Because of that, `layoutCardPages` should stop forcing vrtscrlbx_FindTest to fill everything below kBarHeight, since the search bar needs room. I still need to confirm that the new search layout actually places that scroll area; otherwise it keeps whatever geometry it last had.

On the server side, practising a page sends explicit testids. The current limit of 60 would cut off larger pages, so when testids are present the limit rises to 1000, while "rand" stays at 20. The collection filter also has to accept the "testclass"-prefixed actions and match "errtest" for wrong questions. I should check that the client's practise calls send exactly those action strings.

Tests should pin down several things:
- Clicking the delete button on card j removes entry j in each of the three lists, and the button lists line up with the cards after a rebuild that grows them.
- Search cards never touch a delete-button list.
- Each bar button reaches its own handler.
- A practise request with testids returns more than 60 questions when more are asked for.
- "errtest" and "testclassfav" filter to the user's wrong questions and favourites.